Drawing many large filled ovals through the fast path uses far more memory than the drawing needs. Ovals lying wholly off the surface still get coverage masks made, and ovals spread across a huge area get a single coverage layer sized to the whole spread. Memory should follow only what actually lands on the surface, and the pixels should stay as the plain way draws them.

Today `OvalStamps::Add` builds or fetches a mask for every oval it gets, wherever it falls. `Flush` then picks between blending ovals one by one and using one layer for the pending box. Nothing skips ovals the painter cannot write to. Nothing caps the layer when the pending box is huge. I want a helper in this header, next to `ImageDrawnInto`, that gives the device box the painter may write: the target image's rect, intersected with the system clip's bounding rect and with the painter's own clip mapped through the device transform. It returns nothing when the device is not a raster image, so callers then draw as they do now. Bounding rects are cheap, unlike the region `ImageDrawnInto` builds. An oval outside that box is simply accepted and dropped.

Several other changes go with this. Large masks above `kLargestUnseenMask` are made only for ovals seen again. `Flush` falls back to `drawEllipse` past `kLargestLayer`, so each pending oval needs its logical rect kept. The test should draw grids both far off a small surface and over a large one. It should check the peak RSS rise where /proc allows it, and that pixels stay within a small tolerance of the plain way's.